The windowed-list tests for the sales table run only against the folder of SQLite files. When the suite runs in server mode, against a PostgreSQL schema per company, these tests either fail or test nothing meaningful. They assume a background row-id worker, SQLite row ids, a raw SQLite connection acting as "another seat", and fractional peseta amounts. I want the same test class to run in both modes. Cases that make sense on the server should check the server's paged view honestly. Cases that only concern the folder's worker or SQLite's row ids should be skipped with a clear reason.

Today the fixture always builds the company in a folder. It opens the session without a server and fills the sales with a recursive CTE in SQLite syntax. The "other seat" is a helper, otraConexion, that opens Venta.db directly with a zero busy timeout and hands back a bare sqlite3 pointer. Each test then calls sqlite3_exec and sqlite3_close on it. Freno parks the row-id worker through interno::ponLoteRelleno. The expected pause counts assume one pause per chunk of rows. None of this holds on the server: there is no Venta.db, no worker and no row ids. The generation SQL is also not PostgreSQL.

The setup comes first. I ask the harness for a fresh server with prueba::servidorNuevo and keep the connection string. I pass it to fixture::creaEmpresa, and call setServer on the session when it is non-empty. The sessions that tests open as a second seat have to follow the same mode, so they get prueba::mismoModo. I turn autovacuum off on the company's venta table. Otherwise the planner's row estimate, which drives the first screen, could shift in the middle of a test. For generaVentas I add a server branch using generate_series with the same formulas: amount, salesperson modulo the name count, a null date every eleventh row, and the paid flag. That keeps the data identical between modes. The format string needs care because QString::arg treats percent signs specially, so I write the modulo as doubled percent and fold it back afterwards.

For the other seat I considered keeping a raw pointer and adding a parallel pg pointer. That would spread mode checks through every test. A small RAII class is cleaner. It opens either a servidor::Conexion with its search_path set to the company schema, or the SQLite file as before. It exposes one ejecuta that returns the error message, or an empty string on success. On the SQLite side it rolls back after a failure, so a half-open transaction never leaks. Its destructor closes the SQLite handle, which lets me drop the scattered sqlite3_close calls. The two tests that really need SQLite can still get the pointer through sqlite().

Next I decide which tests skip. Three of them are about folder mechanics. One is the count the worker corrects as it reads. One is SQLite handing out a deleted row's id again. The third is read locks holding a writer back between chunks. On the server none of these has a counterpart, so they skip through a small macro that names the reason. Freno becomes a no-op on the server, marked as already stopped and released, so waits end at once. The pause count expected in the parameter test is zero on the server.

The test where rows are added and deleted between chunks is still worth running on the server. I turn its mutation into a lambda. In folder mode it is installed as the chunk hook, as before. On the server I call it myself every kLote rows while reading the view in order, which mixes the changes in between page reads. The server's view keeps the count it took at open. Rows inserted ahead push the tail past that count. So on the server I check that what was seen is a prefix of the expected untouched rows, and that at most 300 are missing, instead of full equality.

One amount check also differs. The server stores pesetas as numeric(15,0), so 12.5 comes back rounded. A small pesetas helper applies std::round only in server mode, which needs the cmath include. A run in each mode should then pass the shared cases. On the server it should show the skips with their reasons, zero pauses, and the prefix property on the interleaved edits.